Fuzzing found readings that break the record line layout. When a negative value sits at the very bottom of its field's range (for example -max for X, Ev, x, v or duv, a Tcp of -1.4e273, or X at -999999.96), its minus sign widens the line. That pushes x and y out of the columns the data-file reader takes them from, so a file we write can no longer be read back correctly.

Every reading, including NaN, infinities and the largest doubles, must produce a record line of the usual length with x and y in their places. These cases should be covered by tests. While in that test file, the header and copy-at-stop tests could be made smaller and easier to read.

The recording file tests currently cover the header, the start-time text and the copy made at stop. The header and copy tests are parameterised suites, and the copy suite carries a name callback. Nothing checks the record line itself under extreme input. The fuzzers show that is where the problem lies. A negative value at the lower bound of its field's range gains a sign character that the field width did not allow for. The line grows by one or more characters, and everything after that field moves right. The reader cuts x and y out by column position, so it then reads the wrong characters.

The fix belongs in the code that formats each field of the record line, and I still need to look at how RecordLine sizes and fills them. The line must keep one fixed length whatever the value. The test here then has to state the contract the reader depends on. First, the line is 119 characters. Second, IsRecordItem accepts it. Third, the separating gaps at positions 63 to 66 and 74 to 77 are spaces, so a widened field that runs into its neighbour gets caught. I pull in the data-file reader's header so the test uses the reader's own IsRecordItem and RecordFieldX rather than a copy of their column logic.

For the rows, I take the readings the fuzzers reported and add the obvious neighbours. These are -max for X, Ev, x, v and duv, the reported Tcp of -1.4e273, X at -999999.96 (a value that rounds up to the next magnitude), Tcp at +max, x as NaN and Y as negative infinity. Each row runs under SCOPED_TRACE with a short name, so a failure says which reading broke it. I also want one check that an ordinary negative x still comes back intact: RecordFieldX of a line built from x = -5.1234 should give "-5.1234". That check guards against a fix that keeps the width by clipping normal values.

While here, I turn the two parameterised suites into plain tests that loop over rows. The fixture classes, row structs, instantiation macros and the name lambda cost more lines than the cases themselves, and structured bindings in a loop read more directly. I also trim the rows. For the header, the cases 1, 999 and 3600 are enough. They cover padding, the full three-digit width, and the rule, stated in a comment, that a longer interval keeps only its last three digits. The 86 and 86400 rows add nothing beyond those. For the start time, the 2100 row and the two separator rows still cover the two-digit year and the separators, so the 2009 row goes.

In the copy-at-stop test, the header-only row uses full header text that has nothing to do with what it checks. Short placeholder lines make it clear that CopyWithTotal only inserts "Total Records : N" as the third line. The records-follow, single-item and missing-final-line-end rows stay as they are, with the single-item case marked by a comment instead of a test name.

Elsewhere, the recorder test that compares the whole stopped file byte for byte can be narrowed to the parts it owns: the line count, the start-time line and the total line. The exact header is already pinned down here. I also need the includes for cmath, limits and the reader header.